The birthdays list shows each birth date as it is stored, so it does not match the contact dialog's date picker. That picker shows the regional short date with a four-digit year. Both places should show the same full-year regional date so a birthday reads alike wherever it appears.

The Add form keeps a file-local pickerFormat() that takes the system short date format and widens "yy" to "yyyy" when there is no "yyyy". Without that, a two-digit year would leave the picker guessing the century of a date it reads back. The birthdays list needs the same rule to format its dates. Copying the helper would let the two drift apart, so I am moving it into the regional helpers as txl::os::fullYearDateFormat(), beside shortDate. I am also adding fullYearDate(QDate), which formats a date with that rule through the system locale.

In this file the local function goes away and eddate2 takes its display format from the shared helper. The comment above that function about the whole year still describes the picker, so it stays. The birthdays model then calls fullYearDate on b.birth in place of the trimmed stored text. A test should check that the list's birth column and the picker's text agree on a locale whose short format uses "yy".